When a database file exists but cannot be opened, for example because permission is denied or no file descriptor is left, the loader skips it silently as if it were missing. Such a failure should leave a log line that says why, while a truly missing database stays quiet.

Today `LineFile` turns every failed open into `kFileNotFound`, with the text "File not found". The only other case it raises is `kPathFileAccessError`, when the path is not a regular file. `Loader::Read` logs only that second number. So an unreadable database that is present looks exactly like an absent one and leaves no trace. Once `LineFile` reports the real errno through a shared `RaiseFileError` with read access, the loader's test has to be turned around. It should log every open error except `kFileNotFound`, because a missing main database already has its two notes and a third line would only repeat them. Keeping a whitelist of numbers would miss each new reason the open can give.

This depends on the shared raise mapping ENOENT to `kFileNotFound` when reading. That needs a look, since the write side's old mapping used "Path not found". The comment on `Read` should be updated to list the new cases. Tests should pin down three things. A mode-000 database logs a "Permission denied" line. A missing file logs nothing. A FIFO or directory still logs "is not a regular file".